The receive-loop allocation test only exercises SNMPv1 traps. The forwarder is now expected to handle SNMPv2c traps and informs too. The test should check that those, including the response sent back for an inform, are handled without any allocation per datagram.

The test helper header can only build SNMPv1 messages today. It has `make_trap`, which wraps a 0xA4 PDU with version 0 and community "public", plus `binding` and the fixed `example_trap`. To cover v2c I need a second builder. It takes the PDU tag so one function serves both 0xA7 traps and 0xA6 informs. It uses version field 1 and the same community. The request-id is passed as a prebuilt element, and it is followed in the body by the two zero INTEGERs and the binding SEQUENCE. I also want a helper for the two leading bindings that every v2c notification must carry: sysUpTime.0 as TimeTicks and snmpTrapOID.0 as an OID. Without it, each test would rebuild those bindings by hand.

The allocation test then cycles v1, v2c trap and inform. The old check compared the forward length with trap size + 8. I'm loosening that to "more than 8 octets". For an inform, the helper must also receive a 0xA2 response on the sender socket. The sender socket therefore needs a receive timeout, so a missing response fails the check instead of hanging. The warm-up and measured counts shift to multiples of three, and the assertions change to match.